CGame keeps dozens of loose fields for unrelated jobs side by side: the splash, the staged loading, the mouse position, video mode choice, challenge run, loss sequence, hints, autosaves, level summary and quest statistics. This makes the class hard to read and easy to misinitialise. Each concern's state should live together as its own unit, with behaviour unchanged and the constructor and destructor kept correct.

Today the CGame constructor's initialiser list names fields that belong to the splash, the mouse and video modes: splashPhase, splashTimer, splashRunning, firstImagePresent, secondImagePresent, currentVideoMode, pendingVideoMode, mouseX, mouseY. It also names levelTimer, questJustLoaded and tokenPicked. In the header some fields have default initialisers and some do not, so the two sets have to be kept in step by hand. I am moving each concern into a small struct with its own defaults, declared in GameParts.h: splash, loading, pointer, videoModes, challenge, levelClock, loss, hints, autosaves, shopVisit, summary and questStats. The constructor then only initialises the fields that stay loose. The destructor must still drop the loading picture and both splash textures before the renderer. So it resets loading.image, splash.firstImage and splash.secondImage where the old members used to be reset. The order stays the same.

I am choosing plain aggregates over moving behaviour into the parts. Logic like RunSplash stays on CGame and only reaches through splash.timer, splash.phase and similar fields, which keeps the change mechanical. Every use has to be renamed: Frame's PolledMouse call and hover checks, the splash state machine, and the tests' StartSplash helper. Each struct's defaults must match the old values: splashPhase FirstFadeIn, timers at zero, loadingProgress -1, nextWarning 30, hintShowTime 3. The existing splash tests should still pass unchanged apart from the names. That covers the single Init request, running cleared afterwards, and the timer ignoring the step clamp.